The main window's tests keep all of their scaffolding inside the one test file. That covers the window fixture with its scripted messages, file dialogs, memory settings, recording shell, file association and fixed clock. It also covers the example-file path, the Shift-JIS display helper, and the helpers that answer the name dialog and the item editor. The main window is gaining edit, mark, clipboard and search commands, and those will need tests of their own. Each new test file should be able to build a main window and drive its modal dialogs the same way, without copying this setup.

Today the main window test class holds a private nested Harness struct. Its constructor writes the FileDrop value into the in-memory settings under the UserInterface key. It then builds a TForm_Main from MainServices (messages, files, settings, clock, shell, association and the fixed screen and editor values) and swaps startProcess for a lambda that records the joined arguments in `started`. It has accessors for the genre list, the item tree view and actions looked up by object name, and an Open helper that queues a file in the scripted file dialog and triggers MM_OpenFile. Next to it, an anonymous namespace holds kExample, Shown (which runs SjisToUtf8Lossy on the string), AnswerNameDialog and AnswerItemEditor. The last two use a zero-delay timer to find the active modal dialog, fill it, click Button1, and reject the dialog if it is still visible.

None of this can be reached from another translation unit. The window now takes on an edit menu with delete and select-all, plus clipboard, mark and search commands behind ItemListHost. Tests for that behaviour belong in their own files, and they need exactly this fixture. Copying it would let the copies drift apart, for example in the FileDrop default or the fixed date.

So I'm moving the fixture and helpers as they are into a shared test header, MainWindowHarness.h, inside a tessaly::test namespace. Harness is now a namespace-level type, not a nested one, so other files can use it too. This file includes the header and pulls the names in with using-declarations, so the existing test bodies keep compiling without edits. I'm not turning this into a QTest base class with virtual setup. The tests already build a Harness on the stack with StartOptions and a fileDrop argument, and a plain struct keeps that.

A few details need care. kExample relies on the TESSALY_EXAMPLES_DIR macro, so the header has to be compiled where that definition exists. If kExample and the helper functions sit in a header included by several test files, they need internal linkage or inline to avoid duplicate symbols. AnswerNameDialog still has to close any other modal dialog it meets before the QVERIFY fails, so a wrong dialog doesn't hang the run. QVERIFY inside a lambda returns from the lambda, not from the test; that is no different in the header. This file's includes of QTimer, QLineEdit, dlgLinkItem and similar probably become redundant, but I can leave them alone.

For tests, the existing MainWindowTests must build and pass unchanged. That shows the moved Harness behaves the same: Open loads the example file, dialog answers land, and startProcess is captured. A second test file including the same header should link beside this one, which proves the helpers don't collide.